Running `info` on a large picture should not need memory for the whole decoded picture. A 9000 × 9000 colour picture takes about 243 MB once decoded, and `info` should still describe it under a 64 MiB data limit: its kind, width, height, bits per pixel, mode and reserved count. This should hold for every kind the tool reads, which is PNG, BMP, TGA, PNM, GIF and JPEG, and not just one of them. Reading a file's size and depth should never fail for lack of memory.

The existing `info` test runs a 9000 × 9000 file under `ulimit -v 65536` and checks for "width: 9000" in the output. That covers one kind. Nothing yet checks that every reader can describe a picture without building its pixels. Other work in the project moves in the same direction. The BMP reader gets a separate step for the file header, PNG reading plans which chunks the decoder sees, and `compare` refuses a second picture of another size before decoding it. I want one test that holds all six kinds to the same rule, so that a reader which still decodes in order to describe shows up as a failure.

I'll limit the data segment with `ulimit -d 65536` rather than the address space. Input files are probably mapped read-only, and under `-v` the mapping itself would count against the limit. With `-d` only heap and private mappings count, so the 64 MiB covers what the program allocates and not the size of the file. A decoded 243 MB picture cannot fit under that limit, so a pass shows the headers alone were used. Under AddressSanitizer the shadow memory breaks any such limit, so the test returns early there, the same way the compare test does.

The files have to be large in what they claim without being large on disk. BMP, TGA and PNM store raw rows, so I write the header and then extend the file with `resize_file` into a sparse hole of the right length. PNG and GIF can't be sparse and still be valid. For PNG I use a 1-bit palette image whose filtered rows are all zeros, which deflates to a few kilobytes. For GIF I use a 256-colour table and 40000 random bytes of LZW codes in sub-blocks, meant to be enough to code every pixel. For JPEG I take the small baseline file from `MakeJpeg`, patch the height and width in the SOF0 frame header to 9000, and pad the scan with 400000 zero bytes before EOI. The readers probably check that a file is long enough to plausibly hold what its header claims, and a truncated or too-short file would test that refusal instead of the describing path.

A small helper writes little-endian fields so the BMP, TGA and GIF headers can be built by hand. The BMP header is the 14-byte file header plus a 40-byte info header, 24 bits, with its size field equal to the full file length. The TGA header is type 2, uncompressed true colour, at 24 bits. The PNM is a P6 file with maxval 255.

The test compares the whole `info` output exactly, not a substring, and checks exit code 0. Every kind should report "bits per pixel: 24", "mode: colour" and "reserved: 0", including the palette PNG and the GIF. I take that to mean `info` reports the picture as the program would hold it and not the stored depth, and the exact match pins that down. Each kind runs under `SCOPED_TRACE` so a failure names its format.

The new test needs the GIF, JPEG and PNG test-support headers: `PngSignature`, `PutChunk`, `Deflate`, `ColourTriples`, `SubBlocks`, `RandomBytes`, `MakeJpeg` and `FindMarker`. If any reader still decodes while describing, it will fail here under the limit. That reader then needs a header-only path of its own, and I'll check each of them as the test runs.